The Yes/No/OK message boxes run on a separate window model of their own. It has its own metrics lookup, index-addressed buttons and plain flags for visibility and tab order. It does not use the shared form and button toolkit that the rest of the UI uses. Because of that, the boxes handle keys, tab order and default or cancel buttons their own way, and the headless test scripts cannot drive them the way they drive other forms. The boxes should become ordinary forms with named buttons, with no change to what each box shows or returns. The window should also be gone before a Yes/No answer is recorded.

Today each box function calls a local CreateBox. It builds a TYesNoBoxForm from BoxFontSize and a BoxMetrics measured for "MS Sans Serif" at that size. The buttons come back through accessors such as YesBut(), which return entries of an internal button array. Callers set `visible` and `tab_order` fields on those entries directly, and they call SetDefaultButton and SetCancelButton on the form. In OkBox, only the No button gets tab_order 0. YesNoBox swaps 0 and 1 between Yes and No depending on `yes_is_default`. Nothing else is said about the order. That worked for a flat array, but a real form needs a complete ordering.

I want TYesNoBoxForm to derive from ui::Form, with Label1, YesBut, NoBut, CanButton and HelpBut as public members. The form then measures with its own font, so the constructor takes only the point size and CreateBox has no reason to exist. The callers change accordingly. Hidden buttons use Hide(). Captions and the default or cancel roles move onto the buttons. Tab order becomes one explicit list that starts with the wanted first button and still includes the hidden ones, so the relative order of CanButton and HelpBut stays fixed. I considered wrapping the old BoxWindow behind the new interface, but that would keep two models alive, and the boxes still could not be driven like any other form.

YesNoBox needs extra care. A real form owns a live window until it is destroyed, and the recorder used to run while the box still existed. I will put the form in its own block, so it is destroyed before `cancelled` is read and the recorder runs. The answer is still read from the BoxCancelled and BoxAnsweredYes globals, which are set by the click handlers. I still need to check that the form's teardown does not touch those globals. The reset of BoxAnsweredYes before the box is shown has to stay. Otherwise a box closed by Escape could report Yes from an earlier box. OkCancelBox never set a cancel button. I am keeping that as it is, and I will check that the form itself still treats Escape as Cancel there.

Other code has to follow. The header loses BoxMetrics and the button enum and takes the label and button members. The layout helpers move from BoxMetrics and TextExtent to ui::ScreenSize and ui::Size, so MeasureLines now takes a measure function that returns ui::Size. In the location test, a script now unhooks the headless forms when it is destroyed. The loop therefore has to reset the old script before it makes the next one, because otherwise the old script's destructor would unhook the new one.

The tests should check the following. OkBox shows a single "&OK" button that is both default and cancel and comes first in tab order. OkCancelBox hides No and makes Yes, captioned "&OK", the default. In YesNoBox, the default and first tab stop follow `yes_is_default`. The recorder gets the message with " Yes" or " No" only when the box was not cancelled, and it runs after the window has closed. A cancelled box that follows a Yes answer returns false.